When the exiftool worker is held by a disk that does not answer, shutdown kills exiftool and abandons the worker. Its pointers are simply dropped. The abandoned worker and its thread should stay tracked until the process ends, rather than becoming unreachable.

In exiftool::shutdown, the stuck-disk path logs a warning that exiftool was killed and the worker left behind. It then nulls exiftool_worker_instance and exiftool_worker_thread and returns. The worker and its QThread are never deleted, which is correct: deleting a QThread that is still running aborts the program. But after the globals are cleared, nothing refers to those objects anymore. They become unreachable leaks, invisible to anything that might want to check on them later. A later shutdown or restart could also abandon another worker, and that one would be lost the same way.

I want to keep each abandoned worker and thread pair in a process-lifetime list. Access is guarded by exiftool_worker_mutex(), the same mutex that protects the globals. I allocate the vector with new inside a function-local static and never free it. That way it is never destroyed at exit, while the held threads may still be running. The push happens just before the globals are cleared, so the pair is recorded before the pointers are dropped.

A test should simulate the unresponsive case, perhaps more than once, and check that every pair is retained and that process exit does not abort. Whether any code should later read this list still needs a look.